The byte reader's method names repeat "Read" (ReadI32, ReadF64, ReadBool), which makes loaders noisy. The reader's API is being reshaped to shorter type-named calls. Every loader, including the progress bar's, should use the new names so the project still builds.

The progress bar loader reads its fields in a fixed order: a double pending value, five int32s (value, minimum, maximum, length, fill), one int32 that is discarded, then a double stamp. After that, if the reader has not failed, it checks the range and calls Fail with "progress bar range out of order". The ByteReader header drops ReadI32 and ReadF64 in favour of I32 and F64, so this call site has to switch over. The same renaming is needed in CObject, CLevelProgressBar, the animation state reader, Vec2, CCell and the tests.

This is a pure rename. The field order, the skipped padding int32, the Failed-then-validate pattern and the error text all stay the same, so the record layout cannot shift. Other loaders may still call the old names and need a look. The existing record layout tests, which check sizes and byte-for-byte reloads, should pass without any edits apart from their own calls.